The X-macro listing every GenTL entry point the demo loads has been mangled by the auto-formatter. After the first three entries, the names are packed several to a line, and each continuation line is indented deeper than the one before. It is hard to see which functions are in the list. Adding or removing one shuffles the whole block and gives noisy review diffs. I want the list to read as one entry per line, in the same order and with the same members. It should also stay that way the next time the formatter runs.

DEMO_FUNCTIONS(X) is an X-macro. It expands X over every GenTL function the demo resolves, from GCInitLib through GCWritePort. The Producer struct then stamps out one member per entry through DEMO_MEMBER, a null-initialised function pointer of type P##name. The list is correct today, but clang-format treats the backslash-continued macro body as one long expression. So it packs several X(...) calls onto each line, pads the trailing backslashes to a common column, and indents each continuation deeper than the one before. The result is a staircase that hides the membership and makes any edit rewrap every line below it.

Reformatting the block by hand is not enough, because the next formatter run would undo it. Options in the format config could change how macros are treated, but that would affect the whole codebase and is probably heavier than needed. I will fence just this macro with clang-format off and on markers and write it with one X(name) per line and a single space before each backslash. The on marker has to come after the last line of the macro, so that the empty line and the struct that follows are formatted normally again.

The only real risk is semantic. I need to keep exactly the same 34 names in the same order, with no typo and no missing or extra backslash. The last entry, X(GCWritePort), must not end with a backslash, or the comment line after it would become part of the macro. Order probably does not matter for member declarations, but keeping it avoids surprises for any other use of the macro that still needs a look. Building the file is the check: any dropped or misspelled name shows up as a compile error, or as an unresolved symbol wherever the members are loaded or called. Running clang-format afterwards should leave the block untouched.